In the object view window, controls shift around as the clerk moves between objects. The tender warning frame, the bid mark and the telephone-bid picture appear only for some objects. When they are hidden, the layout collapses and the buttons and grid below jump. A translated warning can also grow or shrink the frame. The layout should stay put no matter which object or language is shown.

A second problem is in focus handling. When a leave-check sends the clerk back to a text box, the box ends up without the selection the check gave it. The clerk's next typing then lands in the wrong place.

Today the warning is a plain word-wrapping QLabel, labobjektTyp, inside the frame picobjektTyp, which sits in the fields grid. Picture2 and PicTelefonbud sit in the indicators row. All three use default size policies. When one of them is hidden, the layout gives its room away and everything after it moves. The warning label also sizes itself from whatever text it holds. A longer translation therefore changes the frame's height, and the buttons move with it.

For the text, I'll use the SteadyLabel the other forms are adopting. It takes its size from a count of average characters and lines: here 40 characters and 4 lines, kept at the fixed 260 width. The explicit setWordWrap call goes, since the label probably handles wrapping itself. I should confirm that before relying on it. For the hiding, I'll add a small helper, keepRoomWhenHidden, which sets retainSizeWhenHidden on a widget's size policy. I'll apply it to the frame, Picture2 and PicTelefonbud. I could instead keep the widgets visible and blank out their contents. But the code elsewhere shows and hides them, and every such place would need to change, so retaining size is the smaller and more local fix.

There is one edge case I don't want to trust to the layout. Before the frame has ever been shown, its layout may treat the label as hidden and report too little room. So I'll set the frame's minimum size explicitly from the label's sizeHint, grown by the layout's contents margins plus the frame's own. That way the room belongs to the label, whether or not the frame has been shown yet.

The focus problem is an ordering issue in eventFilter. On FocusOut, lostFocus runs first, and only afterwards does the line edit get the event, which drops its selection. If lostFocus sends the clerk back and selects the text, that late default handling can undo the selection. The fix is to return early for ActiveWindowFocusReason and PopupFocusReason as before. Otherwise, I record byClerk from movingFocus_ before anything can change it, then pass the event to the watched object with watched->event. Only then do I call lostFocus, and I return true so the event is not delivered twice. The related frmTelefonbud change, which sends the focus back on a refused save, points at the same intent.

Tests should check several things. Toggling the warning frame and the indicator pictures must leave the geometry of the buttons and the grid unchanged. This must also hold for the first object shown, before the frame has ever been visible. Switching language must not change the frame's size. Finally, a refused leave-check must return focus to the text box with its text still selected, while focus lost to a message box or popup still triggers no check.